Message boxes carry their style as a bare int, and a zero means the plain style. This makes the event log and its callers easy to get wrong, because the ints mean nothing to the reader and any number is accepted. The style should be a typed value throughout, so that each recorded event and each message box says plainly which style it uses. The includes also need to follow the project's directory-qualified paths.

EventLog records each setFieldText, messageBox, drawNotice and clearNotice call as an Event. Today Event::style is an int, and messageBox takes an int style. The field, notice and clear-notice events fill style with a literal 0 that stands for "plain". The window interface, Outcome::refuse and the dispatcher are moving to a MessageStyle enum with kPlain and kQuestion, so the log has to follow. Otherwise the override of messageBox no longer matches, and the zeros become a type error. The log's value is also in recording events faithfully.

I change the messageBox signature to take MessageStyle and pass it straight into the event. Non-message events get MessageStyle::kPlain as their placeholder, which matches the new default member initialiser in Event. The include becomes "sections/event_log.h". Tests that compare a recorded style against a number such as 32 probably need updating to the enum. A test should check that a refused run's event holds exactly the style the dispatcher passed, kQuestion for a missing section and kPlain for a design of a column.